The Scripting tab loses a script file's form. Opening reads every file as UTF-8, so Latin-1 text becomes replacement characters. Saving writes UTF-8 with plain line breaks, and an unchanged script is rewritten anyway. A no-break space turns into a plain space. Scripts should open, run and save in their own encoding, line breaks and byte-order mark. Files that aren't text should be refused rather than silently corrupted.

Today onOpenScript feeds file.readAll() through QString::fromUtf8. saveScript writes pEditor->toPlainText().toUtf8() every time, even for an unmodified editor, and onRunScript passes toPlainText() to the runner. So the editor remembers only the path and none of the file's shape. CRLF, a BOM or a coding cookie's encoding all vanish on save, and toPlainText also turns U+00A0 into a space.

I give the editor a TalvexScriptFileFormat member with fileFormat and setFileFormat next to the file name. The tab reads through it on open, refuses a file whose read fails and shows the error, and writes through it on save. I also add scriptText(), which takes document()->toRawText() and maps paragraph and line separators to "\n", so both save and run see the characters as typed. An unmodified script that has a name is not written at all, which keeps its bytes exact. Text the encoding cannot hold fails the save with a message. Tests should check that Latin-1 with CRLF and a no-break space round-trips byte-exact after an append, and that the printed output matches.